In a crowded room, every new entry is sent to the members one after another from a single thread. The last members in line hear it noticeably later than the first, and the gap grows with the room. We want large rooms to reach their last members sooner. Each member must still get every entry exactly once and in chain order, and late joiners must still see one contiguous, checked log. The concurrency test for says should exercise a room big enough for this to matter, not just a handful of members.

Today `Rooms::deliver` builds its `out` list of (socket, frame) pairs and walks it on the calling thread, calling `send` on each. In a room of many members the delivering thread is tied up for the whole list, and members near the end wait behind everyone before them. My plan is that above a size threshold the list is shared with the worker pool. One half is posted to the workers. The calling thread sends the first half, then tries to claim the second. Whichever side claims it first sends it, so a saturated pool can never stall delivery; in that case the caller simply does the rest itself. The caller blocks until every frame is out. That matters for ordering: the next delivery cannot begin until this one finishes, so a member's frames from consecutive entries cannot overtake one another. Small lists keep the plain sequential loop, because a post and a handshake are not worth it there.

The existing `ConcurrentSaysMakeOneContiguousChain` test has only 4 members, so it would never reach the split path. I want many members but still only 4 of them saying, so I am separating `kSayers` from `kMembers`. I am raising members to 90, which is over the threshold, and keeping each sayer at `kSays` of 25. Every member still has to receive `kSayers * kSays` entries in chain order, and a late joiner's log must have that length and pass `talkChecks`.

With 90 members, the old naming of "guest-busy000" plus the index would produce ids of varying length. I am switching to a zero-padded four-digit suffix formatted with `snprintf`, so every id has the same shape as "guest-late0000". The guest id format probably expects that shape, though it still needs a look. That formatting needs `<cstdio>`. I am adding a comment to note that the room is crowded on purpose, so its entries leave from more than one thread.